The comment above the test APaleSkyCutByTheClipIsOverExposedAndOneRolledIntoWhiteIsNot no longer describes its scenes correctly. Make it say what the two skies actually share, so readers know which condition separates the cut sky from the rolled-off one.

The comment says the two skies sit over the same dark ground and are "clipped as much and piled up as much at white". That wording is vague, and "dark" may no longer fit the ground the scene builds. The test's real point is that both skies clip about the same share of the picture and both pile up at white. So the only difference the analysis can use is how the channels clip: the cut sky clips blue and green with red well under white, while the rolled-off sky keeps its channels together near white. The accompanying over-exposure change probably removed a dead zone near white, so "piled up at white" now has to mean past where that zone used to be.

I am changing only the comment. The scene lambda and assertions stay as they are, assuming they already produce a fifth of the picture clipped. I still need to check that against the makeImage body and drop "dark" if the ground isn't dark.